The glTF loader accepts a spot light whose cone angles are out of order or beyond a right angle, where inner must be at least 0, below outer, and outer at most pi / 2. Such a file should be refused with a clear error that gives the source line, like other hostile inputs.

The test HostileFilesAndFailedAllocationsAreRefused walks a table of pairs, each a data file and the expected error text. For each it builds the path from kData, expects a message starting with "Error in reading glTF from " plus that path, and checks that nothing like meshes is handed back. Bad animation nodes, samplers and cubic-spline output counts are already covered. Spot cone angles probably have no check yet, so a light with inner >= outer, a negative inner, or an outer past pi / 2 gets through to shading code that assumes a valid cone.

In the loader I add a check that inner >= 0, inner < outer and outer <= pi / 2. Its message follows the existing pattern: the condition, then " at line N". The data file bad-anim-spot.gltf puts the bad light at line 248. The new table entry pins the exact text and line. Equal angles should fail, and outer exactly pi / 2 should pass. I need to make sure the defaults used for missing angles also satisfy the check.